Saving a project writes its previous version as a backup (hall_old.KPR beside hall.KPR), but this happens on the side rather than as part of the save. A failed save can still leave a changed backup. A link at the backup's name, even one another user placed in a shared folder, is followed. The backup can keep the old backup's owner or group instead of the project's. Saving through a link does not take attributes from the real file.

What is wanted: the save and its backup succeed or fail together. When the save goes ahead, the backup is a new file of the saving user's, with the project's mode, owner, group and extended attributes. When it fails, both files stay byte for byte and the user is told why. No link at the backup's name is followed. If the project was read in part from the backup's name, the user is asked before the backup replaces it.

Today the backup's attributes test saves hall.KPR twice and checks that the project and hall_old.KPR both carry a user attribute, the access list and mode 0660. It never saves through a link, never makes a save fail and never involves another user. The backup is probably still made by copying the old project over whatever has the backup's name. That would explain how a link there gets written through and how an existing backup keeps its owner and group. I also mean to drop the system test that exercises CopyFileOverwrite and keep only the delete, size and find checks.

The cause is that the backup is not treated as a step of the save. What I want is this: read the old project's bytes, write them to a fresh file, and place it at the backup's name only as part of the same save that replaces the project. Patching the copy to check for links would not be enough. It would still leave the ownership and failure-ordering problems. It would also not cover a backup whose rename fails after the project's own rename.

For attributes, I am extending the existing test with a "real" folder and a link, link.KPR, pointing into it. Saving through either name must leave the real project and real/hall_old.KPR with the note, the access list and 0660. The backup is removed between the two rounds so that each round builds it anew.

The new table-driven test covers the step as a whole. Each row saves hall.KPR twice so that the project and the backup differ, arranges the situation, and saves again. The save runs either as the test's own user or in a child process through RunAsUser, with supplementary groups. It injects a failure with SimulateSaveFailure at a SaveStep for either the target or the backup. Each row then checks three things: the exact messages, the result, and the bytes of both files. On failure it expects the message built by WithSystemReason from kCantWriteFileMessage and the error. The rows inject write, sync and rename failures on the project, plus write and post-project rename failures on the backup.

A further row uses an unreadable old project (mode 0200) and expects EACCES. Three rows concern links and ownership:
- A link owned by 65534 that points to the user's private "secret": the secret must stay byte for byte and 0600, and the backup must become a real file owned by 4242 with mode 0644.
- Root saving over another user's backup in a sticky folder: the backup must end up root's with mode 0600.
- A backup in group 5002 while the project is in group 5001: the backup must take 5001 and mode 0640.

Rows that need to create other users' files skip unless the test runs as root.

The partly-read case needs its own question. If the project was read from hall_old.KPR with 5 trailing bytes left over, saving over hall.KPR would overwrite that source. Cancel declines the save and leaves both files alone. OK goes ahead, and a later save asks nothing. The question is kOverwritePartlyReadProjectMessage followed by the line naming the backup "hall_old.KPR" as what would replace it.

After every row, the folder must hold only hall.KPR, hall_old.KPR and secret, with no temporary files left behind. The same rule about planted links should reach the other files the program names itself: kdn's HISTORY.KDN, the STI map and single-point exports, and the viewer history. Output WAVE errors should carry the system reason. A dangling link at an output WAVE name should still prompt before it is replaced.